Several test files each walk the system process list with their own Toolhelp snapshot loop. This test, which records which wineboot asked for a shutdown or restart, is one of them. The copies differ. This one never checks whether the snapshot failed, and others do. Process listing should live in one place, behave the same everywhere, and be easy to reuse.

When a request arrives, the code takes a CreateToolhelp32Snapshot, walks it with Process32FirstW/Process32NextW, and picks out entries whose szExeFile matches wineboot.exe case-insensitively. For each match it records th32ParentProcessID as askerParent and the command line of th32ProcessID. It then closes the handle. It never compares the snapshot with INVALID_HANDLE_VALUE. The descendant walk elsewhere does check, so the copies have already drifted.

I'm moving the walk into the shared robot helpers as RunningProcesses(), which returns id, parent and exe file name. It returns an empty list if the snapshot fails and owns the handle. This test then just loops over the result with the same _wcsicmp test and drops its tlhelp32.h include. RunningCopies and DescendantsOf change the same way. If several wineboot processes are running, the last match in the list still wins, as before. No new test is needed. The existing halt-request test should still pin down the recorded parent and the absence of "--shutdown" on restart.